The clue index's Search cannot be told to count only certain entries. When the solver wants, for example, only entries that fit the answer pattern, a limited search fills its slots with entries that get thrown away afterwards, so good fitting answers are lost. The search should be able to skip unwanted entries before the limit is applied.

Today Search takes the words, a limit, bounds on the count of letters (fewest, most) and the every flag. It returns the best matches, at most limit of them. A caller that then filters by pattern or by the dictionary's fitting entries gets fewer than limit back, possibly none, even when the index holds many entries that would have passed. Raising the limit and filtering afterwards wastes work and still guesses. So I'll add an optional keep predicate over the entry's text, a std::function<bool(std::string_view)> defaulting to empty, which means keep everything. Only entries it keeps count toward the limit. I also need to include <functional>, and the comment must say the limit applies among the kept entries.

Existing calls stay valid because the parameter goes last with a default. In the implementation, an empty function must not be called. The predicate should probably be checked after the letter-count bounds, since those are cheap. A test should pin down that, with a keep that rejects the top-ranked entries, Search still returns limit entries drawn from the kept ones, in the same order as before. It should also pin down that an empty keep gives unchanged results.